Read replies are stored as an array of signed ints. Slot 0 is never filled by the decoder, and the bytes 1..10 are held as full-width values. So every user has to mask a value down to a byte, and the fuzz check has to prove each entry stays within 0..255. The decoded reply should hold plain bytes, read by position 1..10, so this bookkeeping goes away. A failed decode must still leave the reply untouched.

Today decode_read_reply fills a ReplyArray of signed values. The fuzz target seeds it with -7 and checks three things: that entry 0 keeps its seed, that entries 1..10 lie in 0..255, and that each equals hex_pair_value of its pair in the data part. Callers mask each entry back to a byte themselves. I can see device_optics_bytes doing that through a byte_of helper, and the status command reading id[1]. The signed, one-based layout is the problem. It lets a decoder bug write an out-of-range value or touch slot 0, and every reader has to guard against both. I'm switching to a ReplyBytes type that holds the bytes in a data array behind a one-based byte(k) accessor. Keeping the one-based numbering lets the device-side indices and the checksum layout stay as they are. Dropping the signed storage makes the range check meaningless.

In the fuzz target I seed data with 0xA7 and copy the struct as before. A failed decode must still compare equal to the copy; that check stays outside this hunk. On success it checks that the data part is kReplyDataLength long, that the checksum matches, and that byte(k) equals the hex pair for k from 1 to 10. The slot-0 and range checks go. read_exchange, the optics collation and identify move to the new type. Anything else that still takes a ReplyArray probably needs a look.